Under Wine, the journal end-to-end tests don't cover what they claim. The test that kills a writer halfway through a parameter load always starts the native rk50-cli, with a Unix journal path and a Unix device path. So the Windows build is never checked for leaving a journal that verifies, or for leaving no stale lock behind, when it is killed. The device argument in the ordinary CLI helper is also prepared differently from how the shared runner expects it. When the Windows build is chosen, every CLI run in these tests should use that build, configured the same way.

Today the fixture's `cli` helper converts the simulator path with `e2e::CliDeviceName` before handing it to `RunCli`. `RunCli` does its own device handling: under Wine it maps each `--device` argument that begins with '/' to its COM port through `detail::MapWineCom`. The comment I plan to write says this mapping also readies the terminal for the next run, but that part of the helper still needs a look. Pre-converting the path probably skips this step, so I'll pass `sim.path()` as is and let the runner do the mapping in one place. The `--journal` argument keeps using `journalArg()`, which adds the "Z:" prefix only under Wine.

The killed-writer test is the real gap. It builds an `rk50test::ChildProcess` straight from `RK50_CLI_PATH` with the bare `journal` path, so it always runs the native program, whatever build was asked for. What I want to exercise is a killed Windows writer and whether its lock survives. The shared helpers are being split so that `CliCommandLine` produces the full command line (env, LC_ALL, wine, exe, with COM mapping) and `StartCli` returns a running `ChildProcess` as a `std::unique_ptr`. I'll start the load through `StartCli`, giving it `journalArg()` and `sim.path()`. The polling loop, `ended()`, `output()`, `signal(SIGKILL)` and `wait` then go through the pointer.

One edge case: the test still reads the journal through the native `journal` path to count newlines, while the program writes it through the Z: form. Both refer to the same file, so the counting stays as it is. Under Wine the child's program is `/usr/bin/env`. Whether SIGKILL reaches the Windows process depends on env exec-ing wine and on how wine handles the signal; that probably holds, but it deserves a check. The test then has to confirm that the journal's `verify` command still exits 0 after the kill under both builds. If it fails under Wine, that is a stale lock or a torn journal from the Windows writer, not a flaw in the test.